Saving in the editor ends with a second check that no written target is the backup file before the backup is deleted. An earlier refusal in the same save routine already rules that out. The redundant guard should go so the cleanup step is easy to read, with save behaviour unchanged.

After writing every target, ButtonSaveClick sets the caption and processes messages. It then runs std::any_of over targets with SameFileName against backup, and removes the backup only if no target matched. The save routine already refuses, before anything is written, a target that names the backup. So this guard can never be true, and it keeps <algorithm> included for nothing. I want to delete the backup unconditionally, still ignoring the result because a missing file is fine. The comment should say why that is sound, and the unused include should go.

The risk is in that earlier refusal. I still need to confirm it compares names as SameFileName does, case and path spelling included. It must run on every path that reaches the removal, or the removal could delete a file just written. A test should check three things: a save whose target names the backup is refused before anything is written, a normal save leaves no backup behind, and a save with no backup present still returns true.